The date code numbers weekdays in two ways. Some functions count from Saturday and others from Sunday, so callers have to convert with helper calls and can mix the two up without any warning. Week-one rules and week starts are bare integers too (for example, Monday is "2"), and the calendar-conversion helpers have names that read like the astronomical Julian Day Number. The wanted outcome is one weekday order, Sunday first, which matches the command-line keys, together with named weekdays and named week rules that the compiler checks. Weekday values and week numbers must stay the same.

Today `WeekdayOf` returns Zeller's result as a plain int that counts from Saturday, and it repairs a negative remainder with `h += 7`. `WeekdayOfDayOfYear` and `JulianWeekdayOfDayOfYear` return Sunday-based ints instead. The code crosses between the two orders with `SundayBased`, in `FourthAdvent`, in the Julian weekday helper and in the round-trip test. The command-line side uses `SaturdayBased`. The week-one rule is an int from 1 to 3, and `WeekNumber` falls to a `default` that returns 0. `Reckoning` defaults to `week_start = 2` with a comment saying that 2 means Monday. Nothing in the types stops a Saturday-based number from reaching a Sunday-based parameter. That is the real hazard: such a value is off by one day and still looks plausible.

I plan to give weekdays their own enumeration in Sunday-first order, matching `kWeekdayKeys`. Week rules get an enumeration whose values stay 1 to 3, so that the option reader can still cast the integer it parses. A weekday type gets three small operations. The first folds any integer into the week, including negatives down to INT_MIN. The second adds a day offset and wraps at both ends. The third, `DaysUntil`, gives the days from one weekday forward to another. I could instead pick one int convention and delete the converters. That would still leave Monday spelled as a number at every call site, and the compiler would still not check it. With an enum the switch in `WeekNumber` can list all three rules and no `default`, so a missing case shows up as a warning. A trailing return of 0 still covers a value that was cast from a bad integer.

Zeller becomes the only place that knows about Saturday. `WeekdayOf` hands `h - 1` to the folding function, and that also absorbs the negative remainders that the `- 2 * j` term can produce. `WeekOneStart` now finds the last week-start day on or before 1 January as `d - DaysUntil(week_start, weekday of 1 January)`. This replaces the old add-and-maybe-subtract-7 dance. `FourthAdvent` subtracts `DaysUntil(Sunday, weekday of Christmas Eve)`, which gives the same count that `SundayBased` gave. `NthWeekdayOfMonth` takes a weekday directly, so its own `Mod7` fold goes away. An out-of-range value made by a cast would never match, but the 7-step bound on each search loop still ends the loop.

I also rename the four calendar helpers to `GregorianCalendarDayNumber`, `JulianCalendarDayNumber` and the matching `…CalendarDateOf` functions. `JulianDayNumber` reads like the astronomical Julian Day Number, but it converts a date in the Julian calendar. They are in the anonymous namespace, so the rename stays inside this file.

Other places need the same treatment: the header declarations, `Reckoning` (default rule `FourDaysInJanuary`, default start `Monday`), `DayFacts::weekday`, and the option reader. The reader should fold the chosen key index into a weekday and cast the rule integer it reads. The `SundayBased`/`SaturdayBased` helpers probably have no callers left after this, and I still need to check whether anything else uses them before I remove them.

The tests should pin the known anchors as named days: Julian 4 October 1582 was a Thursday, Gregorian 15 October 1582 a Friday, and 1 January 2000 a Saturday. A new test should cover the arithmetic at its edges. Seven folds to Sunday, −1 to Saturday, and INT_MIN folds the same as its remainder plus 7. Saturday plus one is Sunday and Sunday minus one is Saturday. `DaysUntil` gives 1, 6 and 0 for the obvious pairs. The full-domain round trip should compare `WeekdayOfDayOfYear` with `WeekdayOf` directly, with no conversion step, and the out-of-domain checks should show that every weekday still lands in the range 0 to 6. The test helper that gets a weekday from a day number moves its offset from +2 to +1 for the new order.